The stereo mode choice (Link or Stereo) is defined only in the plug-in's parameter header, next to pfw-specific types. The DSP engine now needs it too. It should have one definition that both the engine and the plug-in share, with its values unchanged.

Today StereoMode sits in this header beside SaturationLevel. The header pulls in pfw/params.hpp and pfw/rw_cell.hpp. The module tests now expect real processing instead of pass-through: a non-zero latency, and output that differs from the input. So the engine is being wired in, and it probably has to switch on the stereo mode itself. If the engine included this header to get one enum, it would depend on the plug-in framework. I would rather move the enum into the engine-side parameter header and have this header include that one.

The enum keeps the same name, namespace and numeric values, with Link = 0 and Stereo = 1. Persisted state and parameter mapping should then be unaffected. I am leaving SaturationLevel here for now. Any file that declares StereoMode on its own still needs a look. The existing tests are enough to show it still compiles and round-trips.